When a play is ending, the sound-effect player should not keep preloading every effect of a long definition. It should stop at the point where the end was asked for and leave the remaining effects unloaded. Every effect the definition names should still be set, so the definition itself stays whole. Today nothing pins this down, although the same check is being added for progress bars and buttons. A definition with dozens of effects could otherwise hold up quitting for no use.

`QSoundEffectPlayer::Load` reads the definition's `$SEF` names, sets an effect for each, and preloads its sound. `GetBufferCount` on an effect tells whether that preload happened. The intent is that each preload first asks whether the play is ending, and that these are the last questions the load asks. I want a test that holds the player to that, in the same shape as the new progress-bar and button tests.

The test uses `CEndFromQuestion`, which probably answers "ending" from a chosen question onward and counts the questions asked. Counting exact calls inside the player would tie the test to the player's internals. Instead I do one full load with no ending and take the total question count. Because the 40 preload questions come last, the first of them is question `questions - kEffects + 1`. Ending from that question plus `loaded` should leave exactly `loaded` effects with a buffer. I check two cases: 0, where the end arrives at the very first preload, and half of the effects.

`GetEffectCount` must stay at 40 in every run. Ending cuts loading short but must not drop effects from the definition. All 40 names point at the same small wave written by `PutLevelWave`, so the test stays cheap. If the player ever asks another question after the preloads, the offsets shift and the test fails, which is the right signal. The test needs `<utility>` for `std::pair` and the `EndFromQuestion` support header. Whether the player's load loop already asks before each preload still needs a look, and it must if it does not.